The stage list freezes the window when there are many stages. Every card's thumbnail file is read and scaled on the window's thread as soon as the card is made, so scrolling, typing and clicks stall until all pictures are decoded. Pictures that are already cached in memory should still show at once. Pictures that are not cached should load without blocking the window, with the sport placeholder showing until they are ready. The cards on screen should get their pictures first. Cards that go away while their picture is loading must not break anything.

Today StageThumbnail has one way to show a local file, showFile, which reads it on the spot through readCover: it opens the QImageReader, decodes, scales to cover 72 × 54 and builds a QPixmap, all on the calling thread. The result is cached under a key built from the file's absolute path, its generation, modification time, size and the size/pixel-ratio key. That is fine for one card. For a long list, though, the decoding adds up on the window thread, and that is what stalls it. So I'm splitting the work. readCoverImage returns a QImage and is safe off the GUI thread. Turning it into a pixmap stays on the window thread through pictureOf, because QPixmap belongs there.

I'm adding requestFile next to showFile rather than changing showFile, since callers that need the picture synchronously can keep it. requestFile first computes the cover key. On a cache hit it shows the picture immediately. If the key equals m_shownKey it does nothing, which stops a repaint or re-request from flickering. Otherwise it starts a Reading on a dedicated thread pool and leaves the placeholder showing. The pool has one thread fewer than the core count, at lower priority, so the window keeps a core. Cards that are painted first get a higher priority, which is why startReading takes a priority argument.

The Reading is held through a shared_ptr, which the worker also holds, so a thumbnail destroyed mid-read does not leave a dangling pointer. The new destructor and cancelReading mark the reading abandoned; the result is dropped if the widget is gone or has since asked for another file. StageCard exposes menuButton for the list screen's tests and column. Tests should check three things: a cached file shows synchronously, an uncached one shows the placeholder and later the picture, and destroying a card during a read is harmless.